The wall stability check only reports its final factors: sliding, overturning and base pressure. It does not expose the intermediate quantities it uses, such as self-weight and its arm, shelf-soil weight and arm, earth pressure components and their arms, base slope angle, friction coefficient and base width. Reviewers and report generators cannot show how a factor was reached or check it by hand. The result for every wall variant (gravity, shelf and reinforced) should carry these input terms alongside the factors. Consumers can then print a full calculation trace, and tests can assert on the intermediate values.

Each variant function (GravityVariant, ShelfVariant, ReinforcedVariant) pulls local values out of the KernelBlock and the WallCase: W, Zw, Ex, Ey, Zx, Zy, mu, alpha0. ShelfVariant also has Ws, xs and a second pressure set E2x, E2y, Z2x, Z2y. These values go straight into SlidingAlongBase, OverturningFactor and BasePressure, which fill StabilityResult. Once a function returns, the locals are gone, so nothing downstream can rebuild the calculation. The fix is to capture them in StabilityResult itself. I'm giving it a terms aggregate and filling it at the top of each variant, before the factor helpers run. Threading the values through every helper's signature would be the alternative, but the helpers see combined sums such as W*Zw + Ws*xs rather than every individual term, so they are the wrong place to record the individual terms.

The aggregate has a fixed field order. W and Zw come first, then a flag for whether shelf soil is present, plus Ws and xs. Next come the primary pressure and arms, then a flag for whether a second pressure is present, plus its four components. Last come alpha0, mu and the base width kb.outline.x[5] - kb.outline.x[4]. Gravity sets both flags false and zeroes the shelf and second-pressure slots. It keeps its conditional alpha0, which is zero unless wallType is kGravity. Reinforced has shelf soil but no second pressure, and its alpha0 is zero, matching the 0 it already passes to SlidingAlongBase. The width I store is the horizontal one, not the slope-adjusted B, so consumers must divide by Cos(alpha0) themselves when they need B.

The StabilityResult definition in its header needs the new struct in exactly this field order, so that brace initialization lines up. Any code that prints results will probably need updating to use it. Tests should build one case per variant and check that the stored terms equal the inputs. They should check that the unused slots are zero and the flags are correct, and that the factors themselves do not change.